A stop signal such as SIGTERM that arrives while the show is still loading goes unnoticed until every stage and loading frame has run, so shutdown is delayed. Loading should end promptly after the stage under way, and the show should then finish with its normal teardown.

Right now loadStages loops with no exit condition. It calls demo.loadStage, records that stage's wall-clock time in run.stageMilliseconds, and draws nine loading frames, for i from 0 through 8. It returns only once loadStage reports zero stages left. A stop request is never checked during any of this. I'll test platform::stopRequested in the stage loop's condition and in the frame loop's condition. A stage that has started still runs to completion and its timing is still recorded, because I can't interrupt loadStage from outside. If the signal comes in the middle of the frames, the remaining frames are skipped and no further stage begins. If the signal is already pending when loadStages is entered, only the initial drawLoadingFrame(0.0f) happens.

The caller's code after loading still needs a look. It probably has to handle a demo that is only partly loaded and go straight to teardown without playing. The headless SIGTERM process test should pin down an exit status of 0 when the signal lands during loading as well as during the pre-frame pause. I'll update its comment to say so.